Every report writer sends its text to the report file in its own way. The reminder letter and payment slip code call letter-specific print and printer-code helpers. The account and class listings call fprintf and fputs directly on the global report file through a local out() helper. Each module carries its own copy of this plumbing, so changing how report output is produced, or where it goes, means editing every printer separately. All report printers should write through one shared report output path. Letters, slips and listings must come out byte for byte the same as they do today.

At present the reminder letter code prints everything through letter_print for formatted text and letter_code for printer control codes. Both probably live in the letter output module that the slip file also includes. The account listing and the class listing each define a private out() that returns ui::report_file and call std::fprintf and std::fputs on it directly. The account listing also wraps fprintf in its own print_amount. So there are at least three ways to write to the same report stream.

The cause is duplication, not a bug in the output itself. Each printer grew its own small layer over the report file. Anything that needs to act on all report output at once therefore has to be taught in several places. One example would be sending it elsewhere or counting lines. The app layer already offers shared report helpers such as report_margin, report_rule and the page header code. Formatted printing belongs beside them.

I will make the printers use app::report_print and app::report_code from app/report.h in every place. In the letter code, letter_print becomes app::report_print and the two letter_code calls, with slots 14 and 15, become app::report_code. Every format string and argument list stays exactly as it is. In the listings I drop out(), turn the fprintf calls into report_print, and turn fputs of a plain string into report_print of that string. Where the old code wrote fputs(code(slot).c_str()) with a printer code, I use report_code(slot). The account listing's print_amount shrinks to one report_print line. The code() helper stays in each file because printer codes are still placed inside larger format strings, as with the %s%s%-31s%s%s letterhead line.

Another option is to keep letter_print and make it forward to the shared function, and to do the same with out(). That leaves the extra names around and invites new code to use them again, so I replace the calls instead. Whether letter_print and letter_code can then be deleted from the letter output module is still to check against the remaining callers. I keep letter_blanks and letter_rows as they are. They are not touched here and may also count rows for page breaks.

Edge cases are about exact output. fputs writes its string as is, while report_print treats its argument as a format string. A literal that contains a percent sign would therefore change meaning. The literals I convert are only newlines and runs of blanks, so they are unaffected, but I check each one. For report_code, I need to confirm that it writes exactly what fputs(code(slot)) wrote, with no added newline and the same empty result for an empty code slot. report_print must also accept varargs with the same promotions, such as %7lu, %-6ld and %15.2lf, so the output does not change. app/report.h has to be included in every converted file. In the account listing I also sort its include block.

A test should print a reminder letter with a payment slip, and both listings in detailed and plain layouts. It should compare the report file byte for byte with output captured before the change. Printer code slots should be set to visible markers so that codes appear at the same positions. The cases should cover an empty and a non-empty note line, debit and credit postings, and the currency view.